The main window repeats rules it shares with the core library, and the copies can drift apart. Listing an archive in the tree and showing its "close" menu item is coded once for a single newly loaded archive and again when the whole file list is rebuilt. The rule for which archives count under the current selection (a selected archive, or all, and never an empty one) is written out separately in the progress display, the file-type collection and the grid listing. There should be a single place for each rule, so the tree, the menus, the progress bar, the type filter and the grid always agree.

Today `ArchiveLoaded` adds the archive node to `tv1_`. It then sets and shows `mnuActualClose[index]` when `index >= 1 && index < kCloseItems`. `RefreshFileList` has its own loop that does much the same. It takes the name from `pff::GetFileName(table_.Archive(i).Path)`, adds the node, and fills the menu item when `i < kCloseItems`. The loop starts at 1, so the two bounds agree for now. They are still two copies, and they differ in form. I want one member that adds the node and updates the close item, so a loaded archive and a rebuilt list look exactly alike. `ArchiveLoaded` keeps its own step of expanding the first top-level item. `RefreshFileList` keeps expanding the root and selecting the archive node. I will add a comment saying that archives past the last close item are closed through "Close All". Otherwise the missing menu entry looks like a bug.

The "taken" test has the same problem. `ShowProgressOverTakenArchives` skips an archive unless `selectedArchive_` is `pff::kAllArchives` or equals the index, and it also skips archives whose `Header.EntryCount` is 0. The grid listing keeps the same test in a private `IsTaken`, and `CollectFileTypes` writes it out inline. I will make the grid's helper public in `pff` and call it from all three places. A window-side helper is the other option, but it would leave the core-library copies as they are. The rule belongs with the archive model, because that is where the grid rows come from. Both the progress count and the type filter have to match those rows.

In `RefreshList`, the cell font metrics are fetched at the top, before the not-loaded early return, which never uses them. I will fetch them only where `CellTextWidths` needs them. The empty-rows path keeps using the header's metrics.

Edge cases. An index at or beyond `kCloseItems` must still get a tree node but no menu item. An index of 0 must not touch `mnuActualClose`. An archive with zero entries must stay out of the progress count even when it is the one selected. The other changes in this round follow the same idea: `HasEntry`/`NoSuchEntry` in the delete, rename and extract paths, a single public `IsSameFile`, and one loop for opening single or multiple files. I still need to check the headers that declare these shared helpers, so that every caller sees the same signature.

A test should pin these down. Loading archives one by one should give the same tree and the same visible, labelled close items as rebuilding the list. Only the first `kCloseItems - 1` archives should get close items. With a given selection, the progress maximum, the collected file types and the listed rows should all leave out empty or unselected archives in the same way.